Starting the USB hot-plug notifier freezes the main window right after its first paint. The constructor opens the USB library and registers for hot-plug, which walks every device on the bus, all on the GUI thread. The notifier should start without making the window wait, and the hidden startup windows should not take the first idle moment after the paint either.

Right now the TUSB constructor calls RegisterUsbNotification synchronously. Only if that succeeds does it start FThread to run the event loop. Opening libusb enumerates the whole bus, so whoever creates the notifier blocks for as long as that takes. In main that is the first-paint handler. The fix is to move registration onto the notifier's own thread: it registers, sets FRegistered, and then runs. FRegistered becomes std::atomic<bool> because the GUI reads it through IsRegistered while the worker writes it. The header comment should say the constructor returns at once and that IsRegistered only turns true later. In main, BuildStartupFormsWhenIdle moves into a zero-delay single-shot timer, so the first idle moment stays with the operator.

The hard part is the destructor racing a thread that is still registering. The destructor stores FStop first, then deregisters only if it sees FRegistered. The worker sets FRegistered before it enters Run. The intent is that either the worker notices the stop before it waits, or the destructor sees the registration and wakes it by removing the callback. I still need to check that Run tests FStop before its first blocking wait; otherwise the handshake leaves a gap. If registration fails, the thread just returns. FContext may already be set then, and the existing cleanup still handles it. A test should destroy a TUSB immediately after constructing it and confirm the join returns. Another should confirm the constructor does not block, and that IsRegistered is false until the thread succeeds.